The airport data page is laid out a little too wide: the runway, approach and COM blocks need to sit further left or be narrower, and the approach and COM lists a bit shorter. Edit mode must still match that layout, so its buttons and dividers stay lined up with the lists.

The data page is being tightened. The COM list is built at 5720 twips wide instead of 5780. The approach and COM lists are built at 2970 high instead of 3000. The runway and approach frames move 100 twips left. This file places the edit controls from its own copies of the list widths, commented as "as built in frmAirportControls.cpp". So kComGridWidth has to follow to 5720, or the controls placed against the COM list's right edge will sit 60 twips too far out.

The divider Line3 in frmApproach starts at 330 and runs 2670, to the old list height of 3000. I shorten it by the same 30 twips to 2640 so it ends at 2970, the new list height. kRunwayGridWidth and kApproachGridWidth keep their built widths of 7635 and 6300, so Line2 and Line3's horizontal positions stay as they are. I could have derived the widths from the grids at runtime, but the file already keeps twip constants beside the build code, so I keep that pattern.

A test should pin each edit control's offset from its list's right edge, and Line3's bottom at 2970 twips.